Every dialog builds its own title label by hand: a plain-text QLabel set in the theme's headlineSmall font, sometimes with word wrap. The add-MIDI-ports dialog is one of them. Dialog titles should come from one shared place, so they look the same everywhere and can be changed once.

Right now AddMidiPortsDialog creates a QLabel from l10n.addMidiPorts(), sets Qt::PlainText, applies AppMaterial::themeData().textTheme.headlineSmall, and adds it to a layout whose spacing is 8. The same four lines appear with small variations in the MIDI binding, alert, add parameter, text input, fixture devices, effect mix and create-scene dialogs. So I'm moving title construction into a shared dialog_heading widget header. It has a dialogTitle(text, options) factory, where options carries wordWrap, plus an addDialogHeading helper for the title-plus-explanation pattern used by the effect-mix dialog.

This dialog's title does not wrap, so it should call dialogTitle with default options. That keeps its current behaviour, assuming wordWrap defaults to off, which I need to confirm. Once the label is gone, this file no longer needs the app_material or QLabel includes, so I drop them. I still need to check that nothing else in the file uses QLabel. A quick visual or widget test should confirm that the title keeps the plain-text format and the headlineSmall font.